There is no read-only view of the program a charger channel used. The dialog that shows it should reuse the program editor's layout, caption and fields. It should not load the named-program list, should not read the send settings, and should always show both end voltages. The user can then inspect a used program without opening the full editor.

Today ProgramEditorLogic serves only the editor. Form_Load titles the form dlgVelmoroProgram with resource 0900. loadLookupTables fills cboAkkuProgram from the database and reads the SendAllVisible setting. applyDeviceMode hides or shows the charge and discharge end-voltage fields per mode. A viewer built on the same layout would do all of that, which is wrong for it: it has no named programs and needs no settings. I could copy the logic into a separate class, but the fields, captions and mode handling are the same. So I give the constructor a Role that defaults to Editor, which leaves existing callers alone, and add branches only where the two differ. The viewer gets the dlgUsedProgram caption from 0901 and a cancel caption from 0100. It skips the combo and everything after the C-rate lists in loadLookupTables, and it leaves setEndVoltagesVisible out of applyDeviceMode.

The viewer also needs its own fill. The editor resets the fields to zeros first; the viewer fills straight from the program. Form_Activate does this. It returns early for battery type -2 or -1, skips the battery fields for -3, and hides cmdExtendedModus when no extended block was received. Tests should cover the Viewer role's caption and cancel text, an empty named-program combo, and no settings access. They should check that both end voltages stay visible in every mode, and that the extended button is hidden when bExtendedRecieved is false.